The test SMTP server that wraps aiosmtpd only speaks plain text and accepts anyone, so nothing can check how the sender and the engine behave against real submission servers. Tests need to be able to start the server with STARTTLS or implicit TLS using a test certificate, a required login, some AUTH mechanisms withheld, and a SIZE limit. Existing tests should keep getting the plain server.

Right now the AiosmtpdServer constructor takes no arguments. It starts /usr/bin/python3 with the helper script aiosmtpd_server.py and the message directory, then waits for the script to report its port. Every test therefore gets the same unprotected server. The new sendmail submission tests and the engine STARTTLS test need TLS, AUTH and a look at the envelope. I want one options struct whose default means plain text and anyone. The constructor takes it as a defaulted explicit argument, so existing callers compile unchanged and the new tests can use designated initializers. Separate constructors or a subclass per mode would multiply quickly.

The constructor turns the options into command-line flags for the script. Tls::None adds nothing. StartTls adds --starttls and Implicit adds --tls, each followed by the certificate and key paths. A non-empty user adds --auth with user and password. Each excluded mechanism gets its own --exclude-mechanism, and a nonzero sizeLimit adds --size. The Python script still has to parse these flags and write the "AUTH user" and "TLS version" envelope lines, so I need to check it. The tests should pin down that a message sent over TLS with the login shows MAIL, RCPT, AUTH and TLS in its envelope.